The machine simulator cannot yet describe several situations our installer meets on real systems. A 32-bit program on 64-bit Windows should see System32 paths land in SysWOW64. A machine description should be able to mark registry keys that refuse writes, with a chosen error code, so the error paths get exercised. When the program starts another program through the shell, the request should be recorded. With a state directory, that request should go into the events file next to the ExitWindowsEx requests, so a test can check what was asked for without anything actually running.

Right now the constructor builds the directories, the file system and the registry from the description. It seeds the registry only when no earlier registry.json is in the state directory. SaveState writes clock.json and appends to events.json only when ExitRequests is non-empty. The other layers now have what is needed. The directory set carries windows64 and wow64Process, and the file layer uses them for System32 redirection and for making SysWOW64 exist. The registry has SetFault. The system records ShellExecuteA calls in ShellStarts. What is left is wiring them into the machine.

I set windows64 when the process is 64-bit or wow64 is true. I set wow64Process only for a 32-bit process with wow64 true, and redirection follows only from that. Both must be set before SimFiles is built, because its constructor reads them. Faults go in a new windows.registry_faults object that maps a key path to open_error and set_error, both defaulting to 0, and 0 means no fault. Anything that is not an object is rejected through Bad. I apply the faults after the optional Load, and I apply them whether or not persisted state exists. A fault is a property of the machine, not stored data, so it should hold on every run, even when seeding is skipped. As SimRegistry implements it, the open fault fires only when the requested access includes write bits, so read-only opens still succeed.

In SaveState the events file now has to be written when either list is non-empty, or a run that only shell-starts would leave no trace. Each ShellExecute event carries operation, file, parameters, directory, show and the same "at" timestamp, and is appended after the exit events. Tests should pin down several things. A fault must survive a second run with existing state. A read-only open must not be refused. System32 must be redirected only in the WOW64 case. A shell-start-only run must produce events.json holding exactly those fields.